Knowledge about pedal models, such as how many audio channels each model records and how many slots a memory has, is scattered. The write-to-pedal code keeps its own channel rule, and the resource pane takes slot counts from the slot table. One shared place should answer these questions for every part of the app, so the answers cannot drift apart.

Today the pedal-write header declares channelsOf, and its source defines it with a hard-coded check: the name "Tarvo Kiro" gives 1 channel and every other name gives 2. The planning code in this file calls that free function to work out channels from memory.strDeviceName. Meanwhile slotsPerMemory lives in the slot table under the UI resource code. That is an odd dependency for anything that is not UI. I am moving both model questions into one core module, core/pedalmodels.h, under a pedalmodels namespace. Non-UI callers such as pedalwrite can then ask without reaching into UI code. The step here is to include that header and call pedalmodels::channelsOf in place of the old local declaration.

The old definition and declaration go away, and the Run constructor switches over too. The resource view and its tests move to pedalmodels::slotsPerMemory. The test compares channelsOf case-insensitively against "Tarvo Kiro", which is looser than the old exact-match comparison, so the new function probably has to match names without regard to case. A test should pin down both the slot counts and the channel counts for each model name, including an unknown name.